The installer's start-up and package-check code does more work than it needs to. The package check builds a second reader over the script just to read it again from the top. Short string tests are done through general-purpose string views at each call site. Small fixed sequences, such as the date-and-time fields in the temporary stem, are rebuilt on every call. The code should become leaner and do each job once. Every result must stay exactly the same: the same faults, the same basal line numbers, the same temporary names and the same messages.

CheckPackage reads the script twice. First it makes a FileWindow over scriptStart and scriptLength, wraps it in a CScriptFile, reads the five basal lines, and copies the window's failed flag out of a nested scope. Later, if nothing failed, it makes a second FileWindow and a second CScriptFile over the same range so it can skip to the file table. Both passes read the same bytes. The only reason for the second object is to start again at byte zero.

So I want one script object that can start over. I'll give CScriptFile a Rewind that clears pos_, len_, lastLength_ and atEnd_ and seeks the underlying file to 0, so it reads as a fresh script file would. The window, the read reference and the script then move out of the nested block and live for the whole check, and the second pass just rewinds. This depends on FileWindow's Seek(0) meaning the start of the window and not of the package. That still needs a look. I also need to check whether any later use of the window's failed flag expects it to have been cleared between the passes.

The basal value checks build a string_view and then use find, back and substr comparisons. The same tests read directly: memchr for a NUL inside the counted length, a direct look at the last byte when the length is kBasalLineBound - 1, and two byte comparisons for the CR LF. The order has to stay as it is. The size < 2 test must short-circuit before value[size - 2] is read, and the NUL test must come first so a line holding a NUL is still reported as BasalLineNul. The showWelcome test becomes strcmp against "1\r\n". That matches the startup code's IsOneLine and is equivalent, because the buffer is NUL-terminated. IsSplashTag gets the same treatment: a length guard and then a memcmp of five bytes.

In TemporaryStem, the braced list of t.year through t.millisecond builds a temporary array on every call. A static table of pointers to LocalTime's int members, applied to t, keeps the same field order and the same digits without that. In ExtractStoredFileNew, I'll bind the create-file caption to a static constexpr string_view so its length is fixed at compile time and not measured when ShowMessage is called.

Some helpers elsewhere go the same way, so that callers with char buffers do not wrap them in string views at every site. That means const char* overloads for OpenScript, ParseFileTableLine, CopyText, AppendText and IsHeaderLine. Startup also gets a single message table that it indexes by StartupEnd, with a static_assert so the table stays in step with the enum. ParseDecimalField moves to 32-bit saturating arithmetic with the same 2^31 ceiling. None of this may change what the user sees.

Tests should pin down that CheckPackage gives the same fault and basal line in each case: a value holding a NUL, a value exactly kBasalLineBound - 1 long without a final LF, a value with no CR LF or shorter than two bytes, and a value of kNameSize or more. They should also show that the file table, the welcome entry and the splash entry are still found after the rewind, including when the table lies past the first buffer fill. TemporaryStem should produce the same text for a known LocalTime, both with and without a trailing backslash on the folder.